When the state file cannot be written, SaveState returns false and gives no reason. The automatic save on close also fails silently. The cause of a failed save should reach the caller so it can be logged, with the previous state file kept whole.

SaveState serializes the main object into a CArchive and calls SaveFile(path). If that fails, or if serialization throws (the catch comment mentions a store too large for the file form), it returns false. The exception text is thrown away, and so is anything SaveFile could say. SaveAutomaticState in the app ignores even that false, so a failed save on close leaves no trace. I will add an optional QString* error that defaults to nullptr, which keeps existing callers unchanged. I pass it through to ar.SaveFile; that overload probably needs adding or checking in the archive code. In the catch I format it as path plus e.what(), since the cause can also be bad_alloc.

SaveStateTo has to forward the error. SaveAutomaticState should return bool and log with qWarning, because a close cannot be stopped and should show no dialog. Keeping the early return before the document files are written means that on failure no DOC file is written, and the header comment should say that. Two tests are needed. One runs the disk-fault helper and checks that the error is non-empty, the previous bytes are intact and no document file exists. The other kills the save halfway with SIGXFSZ and checks that the old state still restores.